The HTML and Markdown reports say nothing about contention. The terminal table puts a "?" on the speedup of a cell whose threads did not get the processors they are counted with, and explains that mark in a footnote. The reports print the same speedup with no mark and no "contended" note, and they have no parallelism figure at all. They also work out the speedup interval on their own, so it can differ from the figure in the result files. The reports should show the same figures and warnings as the terminal, so that a contended speedup is never read as sound.

Today this report code has two helpers of its own. `plans_text` joins each order with its chosen kernel. `speedup_interval` looks up the cell's program, finds a baseline cell with no threads and no ranks, and, when both cells have at least `min_interval_runs` valid times, calls `ratio_of` on them. `cell_figures` takes the whole cell list just so it can call that helper. Its figures are median, MAD, valid/total and speedup, followed by the interval. `cell_marks` reports no valid run, invalid runs and unstable, and nothing for `contended`, even though the statistics already carry that flag.

The real cause is that the terminal rows and these reports grew apart. The statistics already hold `scaled.speedup_interval`, `parallelism` and `contended`, and the row code marks doubtful figures with a "?". The report code redoes part of that work. Keeping a second interval calculation means two places can disagree about the baseline rule or the minimum run count.

So I want the reports to read what the statistics already hold, not patch the old path. `cell_figures` takes just the cell and reads `r.scaled.speedup_interval`. The HTML table and the speedup chart do the same. `cell_figures` loses its cells argument, so both the Markdown caller and the HTML caller change with it. `doubtful_mark` moves out of the row code into the shared header, and `plan_text` is declared there too, so this file stops keeping its own copy of the order/kernel join. The HTML captions use `interval_min_runs` in place of the old constant. That old constant may go away with the helper, which still needs checking.

On the figures themselves: the "?" goes only on a speedup that exists, the same rule `doubtful_if_contended` uses. A contended cell with no speedup still shows "-", with nothing appended. Parallelism shows "-" when it is missing. I am adding a figure in the middle of the vector, between valid/total and speedup. `figure_columns` must gain a matching entry, with a key the HTML `data-figure` attribute can use, in that exact order. Otherwise the Markdown and HTML headers shift one column against their data, so I still need to look at where it is defined. The HTML note gains a sentence on what "contended" means, next to "unstable" and "invalid".

For tests, the contended fixture should have a two-thread cell whose CPU time is barely above its wall time. The rendered speedup must then match the JSON value with "?" appended only when `contended` is true. The parallelism figure must match the JSON or be "-". The notes of that cell must contain "contended" in the result where it applies and not in the quiet one. The interval check should read `scaled.speedup_interval` directly, so the page and the statistics are held to one value.